Starting a window manager in an X session occasionally fails: on a display server that has only just come up, the window manager sometimes exits right away without ever claiming the screen. Window manager startup should recover from this transient failure rather than report failure.

Right now startWindowManager spawns the program once on the session's display. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 50 ms apart, waiting for "window id". The loop also stops early once alive(windowManager) turns false. So when the window manager gives up immediately on a freshly started server, the loop ends almost at once and we return false, even though a second launch would probably work. The readiness check is fine as it is. The problem is that one early exit is treated as final.

I'll wrap the spawn and the polling in a loop of up to three attempts. Each attempt first calls finish(windowManager) so a dead earlier process is reaped before the handle is overwritten. On the first pass windowManager presumably holds no process yet, so I need to check that finish tolerates an empty or default handle. A window manager that stays alive but never claims the screen still uses up its full polling window on each attempt. A test should make a fake window manager that exits on its first run and claims the screen on its second, then confirm we return true. It should also confirm we return false after three failed runs.